Wiping the game back to a blank state is written out by hand in several places. The program's fresh start, the recording player and the test harness each zero the level and hero records and clear modes and the message log, but not always the same fields. A "reset" in a test can therefore differ from a real fresh start. I want one shared reset that every caller uses.

Today the test helper ResetGameState installs the upward hooks, memsets level and hero, seeds 12345, clears scripted reals and headless keys, resets sound, modes, the message log and the screen, and loads tile sheets if they are missing. StartProgramAfresh and the recording Play function each memset the same two records, zero cheatMode and eggMode by hand, and call ClearMessageLog. That is three copies that can drift apart. The test copy calls ResetModes, while the other two list the mode flags themselves.

The game itself should own a ResetGameState in the start-up shell that memsets level and hero, calls ResetModes and clears the message log. StartProgramAfresh and Play then call it. I could keep the test helper under its old name and layer on top of it. But it would clash with the game's function, and it also does test-only work: the seed, the headless mixer, the screen and the sheets. So I rename it StartTestAfresh, have it call the game's ResetGameState after installing hooks, and update its header comment. Every test that used the old name, in stocking, saving, monster turns, doors, the level catalogue and the GameTest fixture, switches to the new one. The start-up file needs cstring, modes and messages includes. ResetModes should be checked to cover both cheatMode and eggMode, since the hand-written zeroing goes away. Tests should still pass unchanged, and the save/load round trip pins down that a reset followed by a load replays identically.